Two things on the overview page don't work well. The "Taschenrechner" entry in the context menu tries to open "Calc.exe" as if it were a link. That only makes sense on Windows, so elsewhere nothing useful happens and the user gets no explanation. The clickable link label, software label and mobile-app image can also fire more than once per click, for example on a double click. Each click should trigger exactly one action. The calculator entry should start a real calculator, or tell the user clearly why it can't.

Right now the calculator menu item calls OpenURL with "Calc.exe". That hands a Windows program name to the generic link opener, so on other systems it fails. Since OpenURL apparently only logs a warning when opening fails, the user sees nothing. I'll route the menu item through StartCalculator in the shared helpers. It looks up a calculator on the PATH with tandrel::platform::FindCalculator and starts it through the platform shell. If no calculator is found, it shows a message that suggests installing gnome-calculator. If the start fails, it shows a different message. I prefer this over special-casing the string inside OpenURL because starting a program is not opening a link. Keeping it separate also lets the helper be tested with a fake shell. Those tests should pin down three things: the first calculator on the PATH is the one started, an empty PATH produces the "not found" message, and a refused start produces the "konnte nicht gestartet werden" message.

LabelLink, LabelSoftware and ImageMobileApp react to clicks through installEventFilter. A double click probably reaches that filter as more than one event, which opens the browser twice. I'll wrap each of the three with OneActionPerClick from app/OneClick.h, which probably collapses repeated clicks into one action. The info dialog's product image and the PDF button elsewhere get the same treatment, so the fix is consistent. A test should check that a double click on a link triggers only one open.